When the table is backed by a database server, computing whether each record has a neighbour before or after it in the chosen index order is slow on large tables. The server's planner treats the "some record has a key beyond this one" check as a full table scan. The before/after flags must keep their current results, but on a server they should be answered through the index. The local database should behave exactly as it does today.

In `TTable::selectList`, for the selected index I add two columns. One says whether a record precedes the current row and one says whether a record follows it. Each is built from a template of two EXISTS subqueries. The first asks whether the same key exists with an id beyond `c.id`. The second asks whether any key lies beyond `c.key`. The split keeps both parts as seeks on the (key, id) index. Locally that works. A server's planner, however, guesses that roughly a third of the rows satisfy a plain range predicate, so it scans the table for the second EXISTS on every row.

When `m_server` is set, I will rewrite only the "key beyond" half. It becomes a scalar subquery that orders by the key and takes LIMIT 1, then tests IS NOT NULL. Asked for the nearest row, the planner walks the index and stops at the first hit. For the "<" direction the order has to be DESC so that the nearest smaller key comes first. For ">" plain ascending order is right. I pass this through a fifth argument. The local template still needs a `%5` to consume that argument, so I place it after its closing paren and always give it an empty string there. That keeps the local SQL unchanged. The equal-key EXISTS stays as it is on both backends. A test should check both flags on both backends for the first row, the last row, a single-row table, and runs of duplicate keys where only the id decides the order.